When the home folder sits inside a data folder that a backup collects, the backup list picks up the run's own lock file as if it were user data. That file is only a marker of the running backup and should not be recorded. A genuine data file that happens to have the same name, in another data folder, must still be collected normally.

BackupClick builds a Collection with icq_path and list_path and then, for each plugin entry named in the home folder, runs CollectFiles on that entry under the ICQ path. The home folder's lock file, named platform::kRunLockFileName, exists while the run is going on. CollectFiles has no idea which files belong to the run. So when the home folder is nested under the ICQ path, for example C:\ICQ\newdb\torq, the lock file gets listed in icqlist.txt. Skipping every file with that name is not an option, because a user's data file can carry the same name. The test puts one in C:\ICQ\uin for exactly that reason.

My plan is to give the Collection a pointer to the run's locks (run_locks = &locks) so that CollectFiles can skip the specific lock files this run created, matched by path and not by name. CollectFiles and the Collection struct will need the new field, and the check probably belongs wherever each file is added to the list. The test should cover three things: there is no torq***lockname entry, torq***back.dat is still listed, and uin***lockname|||4 appears with its 4-byte size.